A delivery note always takes the next free number when issued, so the user cannot choose it, for example to continue a sequence kept on paper. The window should show the number before issuing and let the user change it. A number the user asks for should be kept when it is free, and otherwise the note should fall back to the next number.

Right now NoteStore::issue ignores whatever number the note carries. Inside the transaction it runs "SELECT coalesce(max(number), 0) + 1 FROM documents" and overwrites note.number with the result. The window can only show a label with an issued note's number, or one saying the number is assigned at issue. I want issue to respect a requested number. Inside the transaction I count the documents that already have note.number. If the count is above zero, or the number is zero or negative, I fall back to the next number. I move the max+1 query into a public nextNumber() so the window can show it ahead of time with the same logic. I prefer falling back over failing on a clash: a duplicate should not lose the note. Because the check runs inside the transaction, another issue should not be able to take the number between the check and the insert. I still need to confirm that file_.transaction actually gives that guarantee.

On the window side, the label becomes a spin box seeded from nextNumber(). It is reseeded in loadHandoff, and note() copies its value into note.number. When refreshSums shows an issued number, it must set filling_ so that updating the spin box does not count as an edit. The test should issue with 41 chosen and check that the stored number and the PDF both show 000041.